Pages read from image files are always measured at the resolution of each size filter in the template, unless the host forces one with SetPixelResolution. A scan that states its own density in the file is therefore measured wrongly whenever that density differs from the template's. Hosts should be able to opt in, per process, to using the density a file states, when that density can be trusted. Hosts also cannot tell which resolution a classification actually used, or how narrowly the winning sub-template beat the runner-up. Both facts should be readable after each classification and shown in the decision trace.

Today a page is measured one of two ways. If the host calls SetPixelResolution, that value is used. Otherwise each size filter falls back to its own template resolution. The density a file states is ignored, even though ClassifyImageFile and LoadLocalImage read that file. I am adding a process-wide switch, MorvaneSetFileResolution, kept across LoadClassifier like the other decode settings and off by default, so existing hosts see no change. The order of precedence becomes option, then file, then template.

The file value is trusted only when three things hold. It uses an absolute unit (per inch, centimetre or metre). Both axes lie from 75 to 1200 dpi. Neither axis is exactly 72 or 96, because programs write those by default. That check lives in TrustedFileResolution on the CDib, so the page scale applied after working-resolution decoding is probably still handled in one place. A page handed in as pixels has no file and must fall through to the template.

I am also adding two getters. MorvaneGetPageResolution reports x, y and the source. For the template source those are the first size filter's values on the walked path, or 0 when no size filter ran. MorvaneGetDecisionMargin reports the score and margin at the deepest level that was decided by score, or -1 for both when no level was. That covers a default branch, the single-valid-ID shortcut, and a page that failed. The margin is the whole score when no other child scored. Both getters share the error codes already used: -60 not loaded, -61 null pointer, -58 no classification yet. Both are mirrored in the trace JSON as "resolution" and "decision". The CLI's --dpi auto|template, its --json fields and the trace's ToJson all need updating to match.

Tests should pin down the following. 72, 96, 74 and 1201 dpi, and a file without a unit, all fall back to the template source. A file at 300 dpi reports source 1. SetPixelResolution overrides the file. The setting survives LoadClassifier. The shortcut path reports -1/-1. A single scored child reports a margin equal to its score.